Preset names and categories written in Japanese, Chinese, Korean or other non-Latin scripts show up as empty boxes in the preset name display above the browser. They need to render in a font that has those characters, so users can read and tell their presets apart.

PresetNameView::paint currently draws the category with a plain juce::Font of height 10 and the name with a default juce::Font capped at 15 or 60% of the height. Under JUCE 7 the FreeType typeface draws any character it lacks as its own box and never falls through to another font. So installing a global fallback typeface doesn't help here, and the default font renders CJK names as tofu. The fix is to pick the font per string. FallbackFont::fontFor asks Fontconfig for a family that covers all of the text and, if JUCE can load it, returns that family at the requested height, otherwise the default. It caches by text, which matters because paint runs often.

I'm using the same call for both strings at the same heights. The category width is measured with the font that will actually draw it, so the clipping to two-fifths of the area still holds. The browser rows need the same treatment. There the tick mark gets drawn separately, because a CJK font may not have that glyph. A test should check that a name mixing scripts gets one family that covers every character, and that plain ASCII still gets the default font.